Our XML guard in front of the framework's parser misses two kinds of input. A processing instruction followed by text inside an element, such as `<a><?x?>text</a>`, makes the framework's parser loop and never return. Deep nesting can also slip past the depth limit when it sits behind a malformed attribute, such as an unbalanced quote. Both kinds of input should be refused before parsing. Documents we actually write must still load: a few hundred knob elements, an optional leading `<?xml …?>` declaration, comments and CDATA.

`isOutsideOurShape` tries to follow the parser's own view of the text. It skips comments, CDATA and `<?…?>` blocks, and it refuses any other `<!`. For each element start it walks the tag with quote tracking to decide whether the tag is self-closing, and it refuses the document once depth passes `kMaxNesting` (64). This has two weaknesses. Processing instructions are always allowed, wherever they appear, and the framework's parser never returns on one followed by text inside an element. The quote tracking can also be steered. An attribute like `Val"` with no closing quote makes my scanner treat everything after it as a quoted value, so thousands of following `<b>` tags are never counted. The real parser probably reads that text differently and recurses into them.

I could keep patching the tag walk, but any model of the parser that I hand-write can disagree with the parser itself. I would rather judge the raw text without interpreting it. Our documents hold a few dozen elements, no declarations and no instructions, and the writer escapes every `<` in a value. So I simply count every `<` that is not followed by `/`, `!` or `?` as an element start and cap the count at a fixed number, 512. The total count bounds the nesting however the document disguises it. For `<!`, only `<!--` and `<![CDATA[` are allowed. `<?` is allowed only before the first element start, which keeps the XML declaration working and rejects any instruction inside or after the root.

Because the scanner no longer skips comment or CDATA bodies, a `<` inside them counts toward the element limit. A `<!` inside a comment that does not begin a comment or CDATA is refused. A `<?` inside one after the root has started is refused as well. This is stricter than necessary, but we do not write such content. The loop stops one byte short of the end, so a lone trailing `<` is ignored and left for the parser to reject.

The tests should check that `<a><?x?>text</a>` returns null and that a leading `<?xml version="1.0"?><a/>` still parses. They should check that a broken attribute followed by 5000 `<b>` tags is refused. They should also check that a preset with 200 self-closing knob elements still parses. The old depth-only cases, with `/>` hidden inside values, no longer describe the rule and should be replaced.